The font button on the source tab opens the font dialog with the stored family "ＭＳ Ｐゴシック". That family does not exist on the machine and is only reached through substitution. The dialog lists only real families, so nothing is preselected. The dialog should open on the family the font actually resolves to, and a test should pin this down.

Today BitBtn2Click passes FontDialog1Font unchanged to services_.chooseFont. The form starts with "ＭＳ Ｐゴシック" at 12 pixels, and that name is only an alias served by font substitution. The dialog cannot match it against its list of real families. I want to keep the stored family name as it is, because the test still expects FontDialog1Font.family() to read "ＭＳ Ｐゴシック". So I only adjust the copy that goes into the dialog: I set its family to what QFontInfo reports for the stored font and keep the other attributes such as the pixel size. A cancelled dialog still leaves the stored font untouched.

The test depends on substitution, so it has to install the Japanese substitutes first, probably through installJapaneseFontSubstitutes from app/EntryPoint.h. It should record what each call to chooseFont received. On the first open the dialog should get "IPAPGothic" at 12 pixels. After a choice of IPAGothic, the second open should get "IPAGothic", and the choice should still be in place across loads. Whether IPAPGothic is really installed on the test machine still needs a check.